When the program closes with papers still pending, the exit log lists them all as not printed. Some of those papers were already sent to a printer and never got an answer, so they may well have printed. Listing them as unprinted invites the operator to reprint a kitchen or bar order that may already be out. The exit log should keep two groups apart: papers that surely did not print, and papers whose printing went unconfirmed and must be checked before any reprint.

Today `PrinterNotices::leftAtExit` takes one list of titles. It writes a single head line, "Papéis não impressos ao sair: %1", with the count. It then writes the titles four to a line, and any title with a comma, one named with its comanda, goes on a line of its own. The surrounding exit code now appears to track waiting, sending and unconfirmed papers apart. The unprinted-list file marks the doubtful ones with a "não confirmada: " prefix, and the startup box shows the two kinds separately. This notice is the one place that still merges them, so it should take both lists, `notPrinted` and `unconfirmed`.

Copying the grouping loop twice would be easy but would duplicate it, so I'll wrap it in a local lambda. The lambda takes a head with a %1 slot and the titles, and it captures `this` for `logLine`. It returns early on an empty list, which keeps the old rule that nothing is logged when nothing is left, now for each group on its own. The second head asks the operator to check before reprinting. The callers of `leftAtExit` probably need a look to pass the split lists. A test should pin down five things: only one section is logged when the other list is empty, nothing is logged when both are empty, the counts are right, four titles share a line, and a comma title sits alone in either section.